Starting a step run with an empty list of steps can silently cut another listener's connection to the session's outcomes. Usually the victim is the first listener ever connected. After such a run ends, other code connected to the session's outcome should still hear every report, just as it did before the run.

Today StepRun keeps its outcome connection as a plain std::size_t, listening_, which starts at 0. release() always calls front_.session().outcome.disconnect(listening_). A run with no steps finishes at once and probably never connects. It still releases, so it disconnects whatever connection id 0 names, and that is most likely the first listener the session ever took. The fault comes from treating a default value as if it were a real connection. Picking some other sentinel number would only move the risk to another id. So I'm making listening_ a std::optional<std::size_t>. release() disconnects only when the optional holds an id, and always resets it, so a second release disconnects nothing.

The header changes along with the .cpp. A test should connect a counter to outcome before the run, start a StepRun with no steps, and check the outcome is Done. It should then report Acknowledged and expect the counter to read exactly 1.